Today the program reads its command line only after the GUI application exists. A wrong option, a missing value or a stray argument therefore fails at the window system when no display is reachable, and gives no usage message. Without a display, the program should also end with one plain error line. Options should be checked first: mistakes get the usage text on stderr with status 2, and a missing display gives a short clear message.

At present CMyApp::AnswerInfoOptions catches only --help and --version before the QApplication is built. It does this by scanning argv and letting QCommandLineParser::process print and exit. All other parsing happens in InitInstance through ParseCommandLine(arguments()), which runs after the window system is already needed. So "--no-such-option" without a display dies on the platform plugin rather than reporting a usage error. Also, process() exits on its own and ignores positional arguments. I want the parsing done first, with parse() instead of process(), so that I choose the output and the exit status myself. A stray word like "file.txt" should count as an error. The parsed options then go into LaunchOptions::Current() before the application is made.

In the header this means dropping AnswerInfoOptions and rewording InitInstance. InitInstance now only reads LaunchOptions::Current(). The startup in main probably has to be changed so it parses first, answers, checks for a display, and only then builds CMyApp. Tests should cover an unknown option with and without a display, a missing value, and a positional argument, each giving status 2 and the usage. They should also cover no display and a display that does not answer, each giving status 1 and "cannot reach a display", and nothing on stdout in any case.